The Results window shows each profile's outcome and reason, but not the values a script stores while it runs (a balance, a status and so on). Those values reach a file only through the command-line --collect run, so someone working in the window cannot see them or export them. The table should get one extra column per stored name, in the order the names were first stored, and there should be a "Save as CSV…" button. It should write the same file --collect writes and report where the file went. Clearing the results should remove the extra columns.

Today the results model has a fixed set of columns, ResultsModel::ColumnCount. Each profile result already carries a values list of name/value pairs, but the window ignores it. Only the HTML report and the failed-ID copy give a way out of the window. The need is for the model to grow a column whenever a name is stored for the first time, keeping first-seen order across rows. A row that never stored a name gets an empty cell for it. clear() must shrink the model back to ColumnCount. I want the CSV to come from the model itself rather than a second writer in the window, so the window and --collect stay in step. The test should compare the exact bytes: a UTF-8 BOM, the header profile_id,outcome,reason and then the value names, CRLF line ends, and a leading apostrophe on a value that starts with "=", which stops spreadsheets from reading it as a formula.

In the window, the button sits next to Copy failed IDs. Its path comes from a new askCsvPath service that the test can swap out, defaulting to a file dialog. The suggested name is values.csv in the report folder. An empty answer does nothing. A good write sets the status label to "Values saved to" plus the native path, and a failed write shows an error. The button is enabled only when totals.profiles is above zero, so an empty window starts with it disabled. The label should go through retranslateUi like the other buttons.

The test should pin down the column headers and their order, the cell values including a missing one, the disabled state before any result arrives, the status text and the file contents. It should include a not-started profile with no values, and check that the column count drops back after clear().